The slide show's GL renderer blends every opaque-part rectangle of a picture, even where the picture is fully opaque and the layer is at full opacity. It also gives up on piecewise drawing whenever a quad is turned at all. The renderer should skip blending wherever the result cannot change, so that large photos cost less fill rate. Pixels must stay identical to drawing the whole quad.

Today the texture class records only mOpaqueParts, the rectangles where the picture has any opacity, exposed through OpaqueParts(). The drawing side can therefore limit where it draws, but it cannot know where blending is redundant. I want a second list, mSolidParts, holding the rectangles where every pixel's alpha is 255. It is filled in SetBitmap alongside the opaque parts via FindSolidParts and exposed through a SolidParts() accessor. It uses the same picture-relative terms, so callers can map both lists the same way. Both lists are set only when Upload succeeds, so they stay in step with mSize.

The edge cases are alpha 254 and soft edges. A single non-255 pixel must knock out its cell. Resampling at upload can leak a neighbour into edge texels, so the draw code should narrow solid parts rather than trust them exactly. Tests should check that solid parts cover only alpha-255 pixels. They should also check that sparse drawing, with turned, mirrored and fractional placements at partial opacity, matches the whole-quad pixels.